When the error log cannot be written because the disk is full, the reported failure should say so. Today, opening the log file works but the write fails, and the failure text does not reliably give the system's reason. Users need the "no space left" cause to act on it.

WriteErrorLog takes an optional failure string, which the tests already check for plain failures such as a bad path. A full disk is a different case. The open succeeds and only the write, or the flush on close, fails. The failure text should then carry the operating system's message for ENOSPC, so a user can tell "disk full" apart from "cannot open". Probably the write path needs to check the result of writing and flushing, capture errno, and append std::strerror of that errno, decoded as local 8-bit text. A generic Qt error string would not reliably contain that text.

In the test I use /dev/full, but only where it exists, so platforms without it skip the check. I clear the failure string, expect WriteErrorLog to return false, and require that the failure string contains strerror(ENOSPC). The existing checks, such as the plain file keeping its contents, stay as they are.